The test server and the response-head code each keep their own table of HTTP reason phrases, and the tables have drifted apart. The response-head table lacks phrases such as "Continue", "Partial Content", "Method Not Allowed" and "Gateway Timeout". There should be one list used by both, so a status always gets the same phrase wherever it is written.

In the test server, ReasonPhrase is a long switch over status codes. It covers 100, 206, 405, 408, 410, 501 and 504 among others, and it falls back to "Status" for anything it does not know. The response-head code has its own private ReasonPhrase in an anonymous namespace. That one has fewer cases and returns "" for an unknown status, and ResponseHeaderBlock uses the empty string to leave the phrase off the status line altogether. Two tables kept by hand will keep drifting. I will make the fuller list the one public function in velloc, HttpReasonPhrase, declared in response_heads.h. It keeps the "" default because ResponseHeaderBlock relies on it.

The test server then calls HttpReasonPhrase and turns an empty result into "Status" itself. That keeps its old behaviour: a made-up word beats a bare code in its replies. I check for an empty result by looking at the first character, since the function never returns null. A test should check that 206 and 504 now come out of ResponseHeaderBlock with their phrases when responseStatusText is empty. It should also check that an unlisted code, say 299, still gives no phrase there and "Status" from the test server.